Loading a large module costs about twice its size in memory. The file's bytes stay in memory, and on top of that every line is decoded up front into UTF-16 text, although most lines of a big module are only ever scanned by the procedure index and never read again. Loading should keep just the bytes and produce a line's text only when something asks for it. A file whose bytes don't decode must still fail at load, naming the first bad line. Everything callers see must stay the same: line text and its lifetime, joins, edits and the index.

Today a module loaded from a file is built in two steps. ModuleFile::DecodeLines decodes every physical line into one large char16_t buffer and hands it over as LoadedLines. MemoryModule::Keep(LoadedLines) then takes that buffer as its first block and makes a 16-byte Line for each view. The shared bytes of the file stay alive elsewhere too, so a big module is in memory once as bytes and again as UTF-16. The vector constructor copies its strings into the same kind of buffer and goes through the same path.

I want a Line to be able to point at the file's bytes until its text is needed. I can't let Line grow, because its 16 bytes are the reason a million-line module is cheap. So the pointer becomes a const void* data whose meaning depends on a flag, size counts units of whatever data points at, and the flag takes one bit from the id: LineId id : 31 and raw : 1. That halves the id space. NewLine now refuses once nextId_ reaches (1 << 31) - 1, and its message covers loaded lines as well as inserted ones. The separate count check in Keep(LoadedLines) goes away along with that function, because NewLine already counts every line. The module takes LoadedBytes instead: the owner shared_ptr keeps the bytes alive, and a LineDecoder does the reading. NewRawLine sets up a line over those bytes.

Reading splits three ways. Peek is for readers that look once and move on, like the index's Source and the Standalone test in DeleteLines. It decodes a raw line into a mutable scratch_ string, so the view it returns lasts only until the next Peek. That is enough for the index and doesn't fill the blocks with text that is read once. AppendText decodes straight into a destination, which Join uses so it never makes an intermediate copy. Join's reserve counts raw lines in bytes, which is at least the character count, so it over-reserves rather than under. LineText promises a view that stays valid as long as the module lives, so for a raw line it decodes, copies the result into the blocks with Keep, and turns the line into a decoded one for good.

LineText is const, so lines_, blocks_ and scratch_ have to become mutable, and Keep becomes const. I need to check that nothing relies on lines_ being unchanged through a const reference. The vector constructor now calls Keep line by line into 64 KiB blocks instead of one exact buffer. That is simpler, and a line longer than a block still gets a block of its own.

Decoding later opens a hole: a bad byte could surface on an unrelated read long after load. So ModuleFile must still prove at parse time that the text decodes. It checks the whole text at once, with a fast pass for ASCII, and falls back to line-by-line decoding only to report "line N" when the check fails. DecodeTo can still throw Failure in principle, but after that check it shouldn't. Deliver should also stop building the full serialized result just to compare it or print it. It can stream pieces and compare them against the bytes it read.

Tests should pin down several things. LineText of a loaded non-ASCII line must equal the decoded text, and the view must stay valid after later Peeks, inserts and deletes. Join must give the same result over a mix of raw and inserted lines. Deleting lines must still update the index correctly. An undecodable file must fail at load, naming the right line. A static_assert should hold Line at 16 bytes.